Under Vin-sync, a ramp to a high work frequency on a subtype that needs warm-up makes the chains warm up one after another. Each later chain waits a little longer, and the temperature is logged during the wait. None of this is covered by a test today, so a change to the wait length, the staggering or the logging would go unnoticed. I want it pinned down by a test that runs fast, without really sleeping for a minute or more.

As I read the bring-up path, kmx_chain_set_pll_vid holds a chain at its target during warm-up when the subtype calls for it (subtype 67 from 900 MHz) and Vin-sync is on. It waits 55 + 5n seconds, where n is the chain's arrival order, tracked in s_vin_sync_flag9. It polls one second at a time and logs "chain:N temp:" on every tenth second. Below the subtype's warm-up frequency it should not wait at all. So the first chain should wait 60 seconds, the second 65, and each should log six temperature lines.

To test this without real sleeping, I need the pauses recorded rather than slept. The support code needs a small pause log with start and stop around the call, which hands back the requested durations in microseconds. The ramp probably makes other pauses too, so I won't count every pause. I'll take the longest unbroken run of exactly 1,000,000 µs pauses, which isolates the warm-up loop. I also need to check that every sleep in this path goes through the hook that pause_log records.

In the test I address chains 0 and 2 and set g_vsync_total_chains to 1, probably so that neither call blocks waiting for a partner. I then expect runs of 60 and 65 and an arrival counter of 2. The fixture must reset s_vin_sync_flag9 and the captured logs between tests. For the negative case I switch to subtype 0 and allow a run of at most one, in case some single one-second pause belongs to the ordinary ramp.